Every face of the program (the Qt window, the Windows window and the unattended run) repeats the same start-up on its own: taking the one-run lock on the program folder, building the system services and the database connection, then packing them into the services the logic needs. The three copies already differ in small ways and will drift further. I want one start that every face uses. Also, when the user closes the window while the first scan is still running, the program should end quietly instead of showing the window afterwards.

Today Run in the Qt main acquires a ProgramFolderLock, refuses with the busy box when it is Busy, and only warns when it is Failed. It then calls MakeSystemServices, makes an OdbcConnection, OdbcQuery and OdbcCommand on the stack, and passes them all to TForm1 through TForm1Services. The Windows Run does the same with the same logging and the same rule for Failed, and RunUnattendedIn does it with its own logging and its own rule for Failed. TForm1Services is FormServices plus the message presenter under other field names, and the Windows constructor copies it field by field into FormServices. I will put all of this in one place, a StartIn(programFolder, face) in app/start_up.h. It returns a StartUp with a Result, a Reason and Services that own the system objects and the connection, and hand out Form(). The window takes FormServices and the IMessagePresenter as two arguments, so TForm1Services goes away.

The refusal text differs by face. The window shows kFolderBusyText in a box for any result other than Started. The unattended run prints it for FolderBusy, and prints the escaped Reason to stderr with CannotStart otherwise. The window used to go on after a failed lock, so I need to check what StartIn reports for StartFace::Window when locking fails. It should probably still report Started there, or the old "fails at the scan" behaviour changes. The LogError and LogWarning lines leave the callers, so StartIn has to write them. The Services must outlive the form, and here start lives longer than form because it is declared before it.

For the close during the first scan, the work now runs off the window's thread through RunWhileAnswering while the window keeps pumping. That means a close can be granted before the window is ever shown. After FormCreate the Qt path checks CloseGranted() and returns 0. The Windows Run returns 0 when hwnd_ is already gone, and WM_CLOSE goes through logic_.CloseRequested(). Tests should cover each StartUp outcome for both faces, and check that a close granted during FormCreate ends with 0 without the window ever showing.